Repairing an aircraft.cfg renumbers its [fltsim.N] sections, but the caller is only told that it worked or failed. It never learns which sections moved, so it cannot show or record the change. The user should be able to see each old and new section number afterwards.

Right now repair_aircraft_cfg reads the file and refreshes Aircraft.vnb. It then replaces aircraft.cfg with renumbered_cfg_text, and Result<void> is all it returns. I want to return a list of (old, new) pairs in file order, holding only the sections whose number changes. I will compute it with a separate renumbering_of on the same original bytes. It walks the fltsim sections in order and counts from 0, the same way renumbered_cfg_text does. I keep it as its own function rather than threading output through renumbered_cfg_text, so that function stays a pure text transform. The list is built only after replace_file succeeds, so a failed write still returns just the error.

Callers of the old Result<void> need a look, probably the repair-and-log path and the CLI check --fix. The existing repair test should pin that two sections both numbered 0, A then B, give exactly {(0, 1)}. It should also confirm the file content is renumbered and the backup holds the file as it was before.